When a SOF design image is opened through the POF reader (read_image, read_metadata, or the parser factory's parse), a path that names a FIFO, a folder, an oversized file or nothing at all is not handled cleanly. A FIFO with no writer can hold the reader indefinitely, and a multi-gigabyte file may be read in full. Such paths should be refused before any byte is read. Each entry point should report the same clear reason, prefixed as each one already reports its errors, and the parser's result should give the bare reason.

The POF factory has several ways into a design image. There is read_sof, reached through read_image. There is read_metadata on a transport built over a KFZ_ZIFSTREAM. And there is the parser factory's parse. Other readers in the project already refuse folders and FIFOs up front: the ptag reader and check_sof_integrity, for example. The POF paths probably just open and read. That blocks on a FIFO and loads whatever size it finds. I want all three POF paths to share one check before anything is read. The check covers a file that does not exist, a directory, anything that is not a regular file, and a file above the design-image bound of 2147483647 bytes. Each entry point reports the result with its own prefix: "POF_IO_FACTORY::read_sof: ", "POF_IO_FACTORY::read_metadata: ", and no prefix for the parser result. The reason texts should match what the SOF reader test expects, so users see one vocabulary.

The stream-based entry points are the subtle part. Opening a KFZ_ZIFSTREAM on a FIFO must not block, and on a folder or missing path it should not report itself open. The huge sparse file does open, so in the test only that case has is_open true. Even so, read_metadata and parse have to reach the path's reason through the transport and not just report "cannot read". Probably the stream keeps its path and the outcome of its check, and the transport exposes them. That needs a look in the stream and transport code.

The test builds a FIFO, a folder, a 5368709120-byte sparse file and a missing path, using shared helpers for awkward files. For each one it checks the exact error from read_image, from read_metadata through get_last_error, and from the parser's get_result. It also checks the stream's is_open. If a FIFO is ever waited on, the test hangs, so a hang is what the test catches.